When a wrapping text with auto height sits inside a vertical layout that also has auto height, the height estimated for it can come from a different width than the one the layout actually gives it. The text then ends up clipped or with empty space. This shows up most clearly when the area's minimum width exceeds its maximum. Every control that sizes its height from its width should measure at exactly the width the layout will give. That includes fixed widths, minimums, maximums, padding and the area's inset.

Today two places work out "the width a vertical layout will give" on their own. Label::estimateSize takes the fixed width, or else the available width less padding. It then bounds that with std::max(minSize_.cx, std::min(width, std::max(minSize_.cx, maxSize_.cx))), so a minimum above the maximum wins. VerticalLayout::estimateSize starts the same way but bounds with clampSize(width, minSize_.cx, maxSize_.cx). I would have to check clampSize, but it probably does not settle a minimum above the maximum the way the Label form does. If so, an auto-height area with minwidth over maxwidth measures its children at one width and is later laid out at another. Rather than patch one copy to match the other, I'll put the rule in a single protected helper on Control, givenWidth(Size available), and have both estimates call it. The layout then subtracts its inset, and the label subtracts its text padding. I'm leaving clampSize alone, because other callers may rely on how it behaves now.

The test should pin the result down across a table of cases. It fills a Text with many short words, so any wrong width wraps into a different number of lines. Each case sets widths on either the line or the area: none, fixed, maximum, minimum over maximum, padding, and inset. The line's width should be the expected one: 160 for padding 10 and 30 out of 200, 118 for 130 less an inset of 7 and 5. Its height should equal measureText at that width less 4, plus 2 for the text padding. The area should be exactly as tall as the line and should sit flush at the window's bottom at 300.